When a learner types an answer with a slip the check does not forgive, such as a typo, the result window marks it wrong or almost right, and the learner cannot contest that. It is counted against them. The learner should be able to say once, in the result window, that their answer was right, and have it counted as right.

The result window base class shows a verdict picture and text. It then offers either "Ok" or the self-evaluation pair Right/Wrong, and answerEnd closes the answer. For typed answers there is no way to correct a verdict the learner knows is unfair. I am adding a button to the base header so every result window can hold it. A protected OfferOverride lets a subclass decide whether its answers are typed. The vocabulary window calls it except in multiple choice, since a picked choice cannot contain a slip. Whether overriding is still possible is a question for the query object (CanOverrideVerdict/OverrideVerdict). The window must not decide that itself, because the query owns the counts.

ShowAnswer hides the button by default. A private overrideVerdict switches the picture, text and note to "right", hides the button so the override works only once, and moves focus to Ok. LayoutControls has to shorten Label_Success when the button is visible. A test should check that the button appears after a wrong answer and not after a right one, that it overlaps neither the label nor Ok, and that the right total counts the overridden answer.